Backup and restore failures give no reason. Making a copy of the database only answers true or false, and a restore only answers "restored" or "refused". So when a restore is refused, nobody can tell whether the chosen file isn't one of the program's databases, whether a transaction was open, whether the file couldn't be written, or whether another writer kept the database busy. These same calls already throw when the database file has gone, so callers must watch two failure channels at once. I want every refusal to carry its reason, through one consistent failure path, with the callers and tests updated to match.

Today copyDatabase simply returns whatever c.backupTo gives back, and makeDailyCopy passes that bool on. The header says copyDatabase can also throw DatabaseGone. restoreFrom returns RestoreResult::Refusal in six different places. It does so when the connection isn't open, when a transaction is open, when the source isn't a program database, when the source can't be written beside the database, when the read-only reader won't open, when taking the hold hits a DbError, when backing up the kept copy fails, and when the QSaveFile commit fails. All of these collapse into one value, and in the busy case the DbError message is thrown away. That is where the reason gets lost.

I'll make these functions void and have them throw CopyFailed with a message for each refusal. The messages are "not connected", "a transaction is open", "not a database of this program" with the path, and "cannot copy … beside the database". For the failed commit I'll use restored.errorString(), and for the busy writer the DbError's own message. I could add more enum values, or an out-parameter for an error string. But the module already reports DatabaseGone and DbError by throwing, and a bool or enum alongside an exception means two channels for callers to juggle. One exception type for "this copy didn't happen" keeps it uniform. For this to work, Connection::backupTo has to throw CopyFailed itself instead of returning false. With that in place, the kept-copy backup in restoreFrom needs no check. Connection::openReadOnly also needs a way to say why it failed, so I'll give it an optional QString out-parameter and throw that text.

The guarantees in the header have to hold. On CopyFailed nothing has changed and the connection stays open. Every throw happens before the restored file is committed. When the commit fails, the kept copy is removed first, just as the current code does before returning Refusal. The hold is a std::optional<Transaction>, so probably it rolls back as the exception unwinds, the same way it did on the early returns. DatabaseGone stays a separate exception, and I'll spell that out in the restoreFrom comment. RestoreResult goes away entirely.

Callers change with it. FormClose must never stop the program from ending, so it catches CopyFailed around makeDailyCopy and carries on to the prompt, because the prompt still lets the operator make a copy of their own. Its outer try already swallows the rest. N3Click shows the existing failure message on CopyFailed and the success message only after the copy returns. N12Click catches CopyFailed and shows the same restore error it shows now. N4Click's own try/catch of DbError around initialise is also dropped in this same change, probably because the error is reported elsewhere. That still needs a look, since the header says initialise throws DbError.

In the tests, cardAndBackup returns an empty string when it catches CopyFailed. The success paths just call restoreFrom, and an unexpected throw then fails the test by itself. The busy-writer case holds a Transaction on a second connection and lowers the busy timeout to 50 ms. It should expect CopyFailed from restoreFrom, then still check that the database bytes are unchanged, that nothing is left in the folder, and that the connection is open with no transaction. After the writer finishes, the same restore has to go through.

It would also be worth pinning down the other refusals: a source that isn't a program database, and a call made with a transaction open. Each should throw CopyFailed and leave the database untouched.